On a bare X11 desktop, changing the wallpaper is slower than it has to be. All the desktop setup (connecting to the server, reading the monitors, making a screen-sized pixmap) waits until the picture has finished decoding. That setup should happen while the picture decodes, so the change finishes sooner. Other desktops should behave exactly as they do now.

Today DecodeAndApply in WallpaperChanger works out the wanted size inline and calls imaging::DecodePicture. Only after that does the later desktop call do all of its X11 setup, so decoding and server setup run strictly one after the other. The desktop layer is gaining a DesktopPreparation object. While it lives, it gets the connection, the monitors and a screen-sized pixmap ready on its own thread, and the next SetDeskWallpaper starts from that work. Elsewhere it does nothing, and whatever the change does not use is dropped with the object.

So all I need here is to construct one just before decoding and keep it in scope past the point where the wallpaper is set. I also pull the wanted size out into a local first, to keep the decode call short. The early return on a failed decode should drop the preparation cleanly with nothing left on the server. A failed preparation should leave the change as it would have been. The tests should check that the preparation opens two clients and one pixmap, and that the root pixmap comes from one of those clients.